Strings, binaries and vectors each carry their own copy of the same editing machinery: growing the buffer, opening a gap for insert or change, checking the size limit, and re-reading positions after an owner's handler has been notified. The copies have drifted. In particular, what happens when a handler alters the source mid-edit differs by type; a vector fed from a block does not re-check the block's values afterwards. I want insert, append and change to share one set of rules across these series types, so a fix made in one place holds for all of them.

In the string actions today, `insert` and `change` build a `Notice` with the position and count and let any owner's handler run. Then they read `head_in` and `units_in` again and call a local `splice`. That `splice` does a lot by hand. It copies the run into a scratch string when the run lies in the target buffer, and it clamps the run's count to what its node still holds. It checks the 32-bit limit in two ways, widens the target if the run needs a wider unit, and grows through its own `reserve`, which rounds to 16 and at least doubles. It then moves the tail with `memmove`, writes either one code point or converted units, and repeats them with `fill_pattern`. The binary and vector sources each have a `reserve` of their own, the binary also has an `open_gap`, and each defines the 32-bit limit constant under its own name.

The duplication is more than a tidiness problem, because the three copies disagree on a subtle point. The handler runs between the notice and the write, so the source the edit copies from may have changed by then. The string copy re-clamps the run's count whenever the run has a node. The vector copy takes a block's values as they were checked before the handler ran, and the handler could have put something unstorable into that block. I want one routine to own the gap, the growth and the notice sequence. Each type should then say only how its bytes are produced, and whether a handler has been heard (`heard`), so each splice knows when the source must be taken as it is now.

I'll put this in a shared series edit header. It gives `units_in`, `head_in`, `kMaxUnits`, `reserve`, a `room` for tail appends, a `splice` that opens the gap and takes a callback to fill it, `insert` and `change` wrappers that do the notice dance, and `hold_run` for protecting and re-clamping a source run. I could instead fix the vector path alone and leave three copies in place, but the next drift would reopen the same problem. The callback keeps type-specific encoding local: the string side widens and calls `copy_chars` between units, and the vector side writes raw bytes or converted values.

In the string `splice`, `hold_run` replaces the copy-if-same-node code and only applies when the run has a node; a lone code point has nothing to hold. I check the size limit before widening, since widening allocates. The single-character tail append stays a fast path, now written through `room` and `tail_ptr`. That path should compare `at` against `units_in` after widening, not a byte offset. Repetition moves into the shared splice, which takes `dup`. The notice count in `insert` is now passed as a 64-bit product and no longer clamped here, so the shared `insert` has to handle the clamp.

Elsewhere, the binary file switches to the shared `reserve` and `kMaxUnits` and drops `open_gap`. In the vector `splice`, when a handler was heard, the count is re-clamped to the block and every value is rechecked with `check_store` before anything moves. Other callers of the removed local helpers in these files still need a look.

Tests should cover inserting and changing a string into itself, with dup above one and with mixed unit widths, so the target has to widen. They should cover a handler that shortens or rewrites the source during `append` and `change`, and a handler that puts a non-number into a block being inserted into a vector, which must raise an error rather than store it. They should also check that the no-memory error still fires at the size limit, and that the head lands where it did before for `insert`, `append` and `change`.